The helper `designBoard()`, a board with every cell set to kind 1, is defined separately and identically in the Wayland test and the main-window test. The test files should take it, along with other expected-play helpers, from one shared place so the copies cannot drift apart.

The Wayland test defines its own `designBoard()`. It builds a `Board` and sets `kind[cell]` to 1 for every cell from 1 to `cellCount`. That is the designed picture of one hundred light-brown pieces the game opens with. The main-window test has the same function word for word, and other tests probably need the same expectation too. I am collecting this and related expected-play helpers into a shared header, `ExpectedPlay.h`. So I delete the local copy here and include that header in place of `BoardPicture.h`.

I need to check that the new header provides everything this file used from `BoardPicture.h`, probably through its own includes. Otherwise the Wayland test stops compiling. The main-window test loses its copy as well, and the window-manager test starts including the same header. Behaviour must not change. The existing Wayland test, which checks the one hundred light-brown pieces, is what confirms the shared `designBoard()` still produces the same board.